The database helper that reads one value from a query reports failure only through an optional out-parameter. Callers can leave it out, and some of them use the value before they check whether the read worked at all. This happens in the quotation history list when it counts rows, pages through them and deletes ticked entries, and in the work-table model. A failed count can then quietly turn into zero or shift a paging offset. Each single-value read should return its value and its success or failure together, and every caller should check that outcome before it relies on the value.

Today `m_db.scalar(sql, values, &result)` returns a bare QVariant and writes a DbResult through a pointer that defaults to nothing. In `Read見積履歴` the total is computed as one scalar minus another, and the subtraction runs before `read.result` from the second call is checked. In `fill`, `skip` is decremented by the scalar's `toInt()` and only then is `r` tested. `size` and `Delete履歴` do check, but only because they remember to pass the pointer. The call shape allows a result to be dropped, and the tests do exactly that with plain `db.scalar(...)`.

I want `scalar` to return both parts at once, as a `DbRead<QVariant>` that carries `value` and `result`. That way no caller of `scalar` can get the number without also holding the status. I considered keeping the out-pointer and making it mandatory. That still lets the value be used on the same line before the check, which is the pattern that bit `fill`. A returned pair makes it natural to write `if (r = passed.result; !r) break;` first and only afterwards do `skip -= passed.value.toInt()`. Code elsewhere, such as `WorkTableModel::ordersBefore` and `replaceRows`, can unpack it with a structured binding, `auto [first, result]`.

In this file, `Read見積履歴` keeps both reads in named locals, `all` and `unnamed`. It returns early if `all` failed. It copies `unnamed.result` into `read.result`, computes the total from both values and returns if that result is bad, so a bad total never escapes with a good result. The no-conditions shortcut sets `read.listed` from `all.value.toLongLong()`. `size` logs `rows.result.engineText` and returns nullopt as before. In `Delete履歴`, `done.deleted` is still filled from the value even on failure. The early return on `!done.result` is unchanged, so callers still have to look at the result first. That is existing behaviour, and I am not widening the change to alter it.

Tests and window helpers call `scalar` without caring about failure and chain `.toInt()` or `.toString()` directly. They need a small helper that returns just the value, and a grep for remaining `.scalar(` uses should catch any I miss. The counting helper in the history tests, the sheet grid's `stored`, and the master-window row-count check all go through that helper.

The existing history tests already cover paging in any order with a deletion mid-way, and a forced delete failure through a trigger. They should keep passing unchanged. What I would most like pinned down is the paging path in `fill`: when the skip count query fails, `skip` must not be touched and the error must come back from `fill`. Likewise, a failing count in `Read見積履歴` should report failure rather than produce a plausible-looking total.